Error codes are written as bare numbers throughout the code, such as 15 for an invalid parameter, 12 for a matrix with no inverse, and 0 for success. A reader has to remember what each number means, and a mistyped number goes unnoticed. Every success or failure code in the 3D transform code, and in the code around it, should use a readable name instead.

Right now Transform3D::Perspective returns 15 when any argument is out of range or NaN, and again when the computed bottom or left is not negative. Frustum returns 15 when its bounds are not ordered, and both return 0 on success. Invert throws Result(12) when the determinant is exactly zero. The same numbers appear elsewhere: Result(15) in the legend and texture-mapping constructors, Result(12) after an affine inversion, and 7, 10, 17, 3 in the fuzzers. One file even defines its own local KInvalidParameter = 15. I want one shared set of named codes that every file uses. A separate constant per file would keep the duplication I'm trying to remove.

The values must not change. KErrorInvalidParameter has to stay 15, KErrorNoInverse 12, and KErrorNone 0, so callers and tests that compare against numbers keep working. Some tests still compare against 15u and 56u directly, so probably not every number gets replaced yet. The guard conditions in Perspective and Frustum stay the same, so NaN inputs are still refused. Tests should check that each named constant equals its old number. They should also check that Perspective, Frustum and Invert still return or throw the same codes.